The ripper only offers MP3, WAV and Ogg output. Users who want lossless, compressed archives cannot rip to FLAC. Add FLAC as a fourth output format. It should have its own default output folder and a compression-level setting (0–8, default 5) in the options dialog. Both settings should persist in settings.ini like the other formats do.

Today the options dialog header declares folder line edits for MP3, WAV and Ogg, plus combo boxes for the MP3 and Ogg options. It has one builder per tab: BuildFolderPage, BuildMp3Page and BuildOggPage. The header comment also lists only those formats. To support FLAC, the dialog needs a fourth folder box, a combo for the compression level and a BuildFlacPage builder. Those values are read and written next to the others in ReadSettings and WriteSettings, under a "FLAC Options" section with a "level" key and a "flac folder" key in the Folder section. The folder page gets one more row, so the "open" checkbox and the row stretch move down.

Elsewhere, the main form needs a FLAC radio button. Anything that chops a three-letter extension off file names has to cope with ".flac", which is longer. That includes the extension swap in FormatClick and the rename dialog. Tests should pin the exact default settings.ini contents, including "flac folder=" and "[FLAC Options] level=5". They should also check that the folder page now has four browse buttons.